Each fmtool sample command (the guide, objects and table samples) carries its own copy of the code that serializes a document to RVF and writes it to the output path, including its own error messages. Consolidate this so every command saves and reports failures identically, and a fix only needs to be made once.

Today GuideSample ends by saving doc into a TMemoryStream with SaveRvf. If that fails it prints "the page could not be written" and returns 1. Otherwise it calls plat::WriteFileAtomically on Args[0], catches std::exception, prints "cannot write" with the path and e.what(), and returns 1. ObjectsSample and TableSample contain the same block word for word. The file that already holds LoadNoteDocument is the natural home for a shared save helper, since loading already lives there. I'll have it take a TCustomRVData and a path, print the same two messages, and return a bool. Each sample then maps that bool to its exit code 0 or 1, so the commands keep the same output and exit status as before.

The helper has to be declared in DocumentFiles.h, and every sample file needs to include it. RvfPrint and RvfRender have a similar duplicated block that sets up QGuiApplication, and I'm folding that into a shared helper in the same pass. Qt keeps pointers to the argc and argv it was given for the life of the application, so in that helper those values must be static rather than locals. A test should run each sample once to a writable path, checking for exit 0 and an RVF file that loads. It should also run once to an unwritable path, checking for exit 1 and the "cannot write" message.